Drawing a card into a hand is the busiest path in a round: every card the player, the split hand or the dealer receives passes through it. Today the three hand accessors and the per-card drawing step sit in a separate source file, so each call goes out of line, and callers cannot be optimized through it. Keep their behaviour exactly as it is, but make this hot path cheap to call and easy to optimize at each call site.

At present Game declares PlayerHand, SecondHand, DealerHand and DrawInto in the header and defines them in the source file that also holds the dealer's drawing and the settlement of the main hand. Each accessor only bundles references to one hand's cards, total and soft-ace flag, plus that hand's first card slot. DrawInto draws into DrawnCard, stores the value at position n, scores it with ScoreFirstCard, ScoreSecondCard or ScoreNextCard depending on n, writes back the total and soft flag, and calls ChargeImage at first_slot + n - 1. None of that is costly, but it is reached out of line for every card. A caller usually passes a literal hand and card number, so with an inline body the compiler can probably resolve the references and pick the scoring branch directly.

I plan to move the bodies into the class definition in the header and change nothing in their logic. Link-time optimization could give a similar result, but it depends on the build, while moving the bodies makes the intent plain in the code. Because the header now calls DrawCard and the Score helpers, it has to include state/Scoring.h and state/Shoe.h. The source file can drop those includes and the old definitions, and its top comment gets narrowed. Other source files that included these headers only through that file may need a look.

Tests should pin down that behaviour stays the same. For n of 1, 2 and 3 or more, check the stored card, the total and soft flag, and the image slot for each of the three hands, including a split hand.